When a script lacks an entry function, the one-time stderr warning names it by its archive file path, e.g. "Script/Test/host.lua.lcd". Lua's own messages name the same script "Script/Test/host.lua". The warning should use that same name, so users see one name for one script.

Today pushFunction warns once per missing name, tracked in missingTold_. It names the script by scriptPath_ and falls back to a widened chunkName_ only when scriptPath_ is empty. scriptPath_ is the file path with the archive's ".lcd", so the warning says "host.lua.lcd" while Lua's errors say "host.lua". The chunk name is what Lua itself uses, so I'll always name the script by chunkName_. If chunkName_ is empty, I'll fall back to kDefaultChunkName, which is probably what the script gets loaded under in that case, and a comment will say why. Stripping ".lcd" from scriptPath_ would be a second source of truth that could drift from Lua's naming, so I'm not doing that.

The NamesThatHoldNoFunctionGiveZerosInsteadOfACall test expects "Script/Test/host.lua.lcd" and must now expect "Script/Test/host.lua". It should also still check that the message appears only once per name. Its comment should say the script is named as Lua names it.